The McDonald–Kreitman analysis only accepts the outgroup as a full container of sequences, so the caller has to keep all outgroup sequences around. The analysis should also run from one outgroup consensus sequence, with the same tables and site numbers as reading it as a one-sequence codon container.

Today CodonColumns can read the codes of one container or of two containers placed one after the other, and mergedRows takes the outgroup container only to get its names. To pass a consensus sequence instead, I need CodonColumns to lay out the ingroup's sites followed by one extra sequence. I also want a general form built from a list of sequences and an alphabet, so callers without a container can build the columns. I copy the codes into owned per-site rows rather than building a temporary bpp container, which would be slow. mergedRows changes to take a list of names so the consensus's name can be checked for a clash.

For edge cases: the extra sequence must have the container's number of sites and the same alphabet type. Any site whose size differs from the number of ingroup sequences clears everything and leaves the result not usable. With the list form, an empty list is not usable, and so is any sequence whose length or alphabet type differs. Tests should check that the container-plus-extra form and the list form give the same columns and classification as the two-container form with a one-sequence outgroup. They should also cover a length mismatch and an alphabet mismatch.